When the script export writes descriptions as COMMENT ON statements, a description longer than Firebird's 65535-byte string literal is still written out. The result is a script that fails when it runs. The export should refuse such a description instead, with a clear message naming the table, view, procedure, column or parameter and its length. The UPDATE form for older structures takes the text as a blob and should keep working unchanged.

DescriptionBlockText always builds the object statement, the member statements and the COMMIT, whatever the length of each description. In the COMMENT ON form, Firebird refuses a literal of more than 65535 bytes, so a long description gives a statement that can never run. The limit applies to the text itself: doubled apostrophes count once, so I measure the raw description size, not the quoted output. I can't see a way to split a long text across COMMENT ON statements. Quietly switching that one object to an UPDATE would mix two forms in one script. So I refuse, with a dedicated exception type that callers can catch and report, and a header constant for the limit.

I check the object description and every member description before building any text, so no partial block is produced. The message has to say "table T", "column V.B" or "parameter P.X", the byte count, and the 65535 limit. The callers, the script exporter and probably the headless exporter, still need a look to make sure they report this error.

The tests should pin down the exact boundary: 65535 bytes passes and 65536 is refused. They should also show that a description with doubled apostrophes at the limit passes, check the exact message for a view column and a procedure parameter, and confirm the UPDATE form accepts the same inputs.